Picking a rectangle in data space loses precision when the coordinates are large. Today both the query point and the rectangle corners are turned into doubles. At around 1.7e18, for example nanosecond timestamps, a double cannot resolve single units, so neighbouring rectangles that are a nanosecond wide cannot be told apart, and the wrong one, or none, is reported. Rectangle picking should resolve neighbours at that scale, the way line, text, point and polygon picking are being made to.

Right now RectLayer::pick gets the query as a pair of doubles from mark_layer::data_query_f64. It then reads each corner with get_f64 and tests whether the query lies between the fmin and fmax of each axis. Absolute doubles are fine at 1.7e9 seconds. At 1.7e18 the spacing between doubles is far coarser than 1, so corners and the query round onto the same values and adjacent rectangles collapse.

The other pick paths are moving to mark_layer::exact_data_query. It returns a PickQuery that measures a column element relative to the query (dx, dy, from), so the query itself sits at (0, 0). I'll do the same here. I'll take the offsets q->dx for x0 and x1 and q->dy for y0 and y1, then test whether 0 lies in [fmin, fmax] on each axis. The difference is formed before rounding, so small offsets stay exact near large values. Tweaking the comparison with epsilons would not fix this, because the information is already lost once a corner becomes an absolute double.

The NaN handling should carry over. fmin and fmax still skip a NaN offset, provided a NaN corner yields a NaN offset, which I need to confirm in the PickQuery code. A NaN query presumably makes exact_data_query fail, and that would return nullopt. The last rectangle drawn still wins, and the filter check is unchanged. The result fields still come from format_element. Tests should pin a pair of one-unit-wide rectangles near 1.7e18 and show that each is picked on its own side. They should also keep the 1.7e9-second case and the reverse-ordered-corner case.